The engine's `go` command understands only the clocks, increments, depth, movetime and infinite. Today `go nodes N` and `go mate N` are refused as illegal and end the program. `movestogo` is ignored even when a clock is given, and `searchmoves` is ignored. `go perft N` for move-generation checks does not exist. The clock margin is fixed, and interfaces cannot change it or clear the hash table.

These are standard UCI features that GUIs and testing tools send. The engine should honour them, offer "Move Overhead" and "Clear Hash" options, and handle malformed numbers sensibly instead of misbehaving.

At present `read_go_params` picks the clocks, increments, depth, movetime and infinite out of the line with `number_after`. `check_go_params` then prints "Nerul: illegal go command. I am terminated." when none of the clocks, depth, movetime or infinite is given. So `go nodes 100000` and `go mate 3` kill the engine. `movestogo` never influences anything: with a clock given, `compute_time_budget` estimates moves left from `MOVES_LEFT_AT_START` and the game's key count. `move_time_cap` keeps a fixed `CLOCK_MARGIN` back from the clock.

For `nodes`, `mate` and `movestogo` I want to read the line word by word and take the word after a keyword as its number. That way a keyword only counts as a whole word, and I decide what a bad number means myself. A missing or negative number reads as 0, and a huge one saturates rather than overflows. Then I clamp. A node limit is at least 1. A mate limit runs from 1 to `MAX_PLY`. A move count is capped at 1000000, and 0 means not given. `check_go_params` must accept `nodes` or `mate` as a limit of their own. For those, `compute_time_budget` sets the depth to `MAX_ITERATION_DEPTH`.

For `searchmoves` I generate all root moves and keep only words that name a legal move. I test legality by making the move at ply 0 and asking `king_attacked`. Duplicates are dropped, and a four-letter promotion without its piece letter means the queen. The list ends at the first word not shaped like a move, so a following keyword closes it. `searchmoves` alone still sets no limit and stays illegal. The nodes, mate and root moves go into `search_state.limits`. Whether the search itself honours them still needs a look.

Timing changes in two places. A positive `movestogo` replaces the estimated moves left. It also lets the cap rise to one share of the moves to come, `1/(movestogo+1)`, when that exceeds `CLOCK_SHARE`. The margin comes from a new Move Overhead option in milliseconds, defaulting to the old 50 and clamped to 0..5000. `CLOCK_MARGIN` goes away. A mate search with no other bound should end when input closes, just as an infinite one does, so `stop_at_input_end` widens to that case.

`go perft N` must be recognised before the usual reading, or it would trip the illegal-go exit. It prints each legal root move with its leaf count, then "Nodes searched: N" framed by blank lines, which is the shape interfaces expect. Its depth is capped at `MAX_PLY`. It resets the search state and polls input every so many nodes, so `stop` and `quit` still work during a long count. A move interrupted halfway gets no line. A refused position counts 0. Alongside this I add Clear Hash, which resets the age and clears the table, and option names that ignore case. I also name the hash-age wrap point and the key-history size instead of leaving bare numbers.

Tests should pin down several things. `go nodes` and `go mate` no longer end the program, while `go searchmoves e2e4`, `go movestogo 30` and `go movestogo 1 searchmoves e2e4` still do. The search report test must count the uci answer's lines, since the answer grows by the option lines. Perft totals and divide lines should be checked on known positions, along with the answer to `stop` during a perft. `searchmoves` should restrict the best move while skipping illegal or repeated entries. Setoption Move Overhead should be checked with odd case and out-of-range values.